When the toolkit ends the process while the quit sequence is still saving, for example because the display goes away at logout right after SIGTERM, the exit does not wait. Static objects the background save relies on can be destroyed beneath it, and the save can be lost or the process can crash. The exit should wait, within the quit time limit, for a save already under way.

Today QuitSequence::saveInBackground runs m_manager.syncAll() on m_saver, and only the destructor joins that thread. If something else calls exit(), for instance the toolkit once the display disappears, static destructors run while the saver is still working. I plan to register a std::atexit handler once, lazily, when the first save starts. It has to be registered then and not earlier, because atexit handlers run before the destructors of statics constructed before the registration, so those statics outlive the wait. The handler reaches the running sequence through an atomic pointer, which the destructor clears with compare_exchange so a stale pointer is never used. It then waits on m_doneChanged for a new m_saverFinished flag, bounded by m_timeLimit. I avoid join here because the handler may run on another thread, and the wait must still respect the deadline. If atexit registration fails, I log a warning.

The test has to pin down the race. A thread holds the manager's sources lock so that the save stalls. The test then begins the quit, lets the save start, calls waitForSaveAtExit, and checks that all 20 NEWS items are on disk. That shows the wait really blocked until the save finished.